The unordered-sign lint warns about a sign that comes after a further-along sign in the file even when the compiler refused that sign because its cell was already taken. Such a sign gets no scenario row, so the warning, with its vague "the next row" wording, is misleading noise. Warn only about signs that actually received a row.

Today check_signs fires unordered-sign whenever a sign's position is less than the previous one. It then looks up the cell after that position, and if that cell is not a sign it falls back to saying "the next row". That fallback is exactly the case where the compiler refused the sign because its cell was taken, so no row was assigned and the warning describes something that never happens. I could keep the warning and just reword the fallback, but a warning about row order for a sign with no row has nothing true to say. So I move the cell lookup out of the branch and make the warning require that cell to exist and be a sign. The message can then always name the row from c->Word1. The previous position still advances for every sign that has a position, so the ordering comparison against the refused sign stays as it is now.

A broken-sources fixture, code_10, has 76 signs written to fill the rows that are not in route order. The test probably expects exactly "1 error, 0 warnings", so it should pass -Wno-unordered-sign. The lint-case test should pin down that the second sign really gets row 79 and that the exact message text is right.